The test helpers that drive screens by their named controls fall short in two places. When a test picks an entry in a combo box, only the current index changes. A real clerk's pick also activates the entry, so choosing the same guest again never reloads the stay the way it does on screen. There is also no way to run a screen through the real modal loop, as the menu and side bar show it. Flows such as show bill, print, check in therefore go untested. Tests should choose entries the way a clerk does and drive modal flows end to end. A stuck modal must fail the test rather than hang the suite.

Today `choose` looks up the item, calls `qFatal` if the box does not offer it, and sets the current index. That fires `currentIndexChanged` only when the index actually moves, and it never fires `activated`. A real pick from the list or with the keyboard does both: the index changes if the entry differs, then the entry is activated. The check-out screen probably has to react on activation so that choosing the one listed guest again reloads the stay after the clerk gives the room type a price. To see that, the helper must emit `activated(index)` after `setCurrentIndex`. I also want a test that choosing another guest loads the stay once, so no double handling of the change and the activation creeps in.

For the modal flows I do not want a fake show. The point is to exercise `Forms::showModal` with `Forms::modalBlocking()` switched on, and to restore the earlier setting afterwards. Steps then have to run inside the loop, so I queue them with a zero `QTimer::singleShot` before entering it. A nested modal opened by a step can queue its own steps the same way. After the loop returns, I flush deferred deletes so closed screens are really gone.

The hazard is a flow that never hides its screen, which would hang the run. A single-shot watchdog of ten seconds calls `Forms::unloadAll()`, which should end the loop so the test fails on its checks. The timer is local and so dies with the call. The test files gain flow tests through the modal loop for check-in and check-out, plus the reselect and single-load cases.